One test line comparing the first 77 plays of the lotto wheel against SteinerSystem({3, 6, 22}) runs past the project's column limit. It should be rewrapped to fit, so the file passes the formatter check and matches the style of the surrounding code.

In the SplitWheels test PartsReadyOrSearchedMakeAProvenWheel, the EXPECT_EQ that builds a vector from lotto->plays.begin() to lotto->plays.begin() + 77 and compares it with SteinerSystem({3, 6, 22}) sits on one long line. It is longer than the neighbouring statements and than the line width the formatter probably enforces. The fix is purely layout. I break after the first argument and align SteinerSystem({3, 6, 22}) under it, as the formatter would and as an EXPECT_EQ call elsewhere in the project is already wrapped. The assertion itself stays the same.

This looks like part of a wider reformat pass, since other files get the same treatment, with concatenations and initializer lists rewrapped to the width. I avoid splitting the vector construction in some other place so the formatter does not fight it later. No new test is needed. The existing assertions should still pass, because nothing the test checks is different.